Each test process makes its own throwaway set of test certificates (an authority, a second untrusted authority, a good loopback certificate, an expired one, and one signed by the untrusted authority) in a private temporary folder. The Windows test suites run under Wine, and their POP3 servers run in separate Linux helper processes, so the two sides end up trusting and presenting certificates from different authorities. Processes in one test run need a way to share a single set: a folder named by the BG_TEST_CERTIFICATES environment variable, made by whichever process gets there first and reused by the rest.

Right now the TestCertificates constructor always works in its own temporary folder, folder_. It runs MakeAuthority for "ca" and "other-ca". Then it calls MakeServerCertificate and MakeExpiredCertificate, which run openssl and concatenate a chain file. Each helper returns a TestCertificate holding the chain path and the key path. At the end, SSL_CERT_FILE is pointed at ca.pem and SSL_CERT_DIR at an empty "no-more-authorities" folder, so the process trusts only that authority. Every process gets a new authority, which is fine while client and server share a process, but not once the server is a separate Linux helper and the client a Windows program under Wine.

I want the folder to come from TestCertificates::SharedFolderVariable, "BG_TEST_CERTIFICATES", when it is set and non-empty. If it is unset or empty, the folder stays folder_.Path(), so tests that never set it keep their private per-process certificates. One detail matters: the folder variable becomes an fs::path held by value rather than a reference, because it may now be built from the environment string.

When a second process starts, it has to find the existing files and not remake them. If it regenerated them it would overwrite ca.pem under a server already using the old chain. So the paths of good, expired and unknownAuthority become fixed names in the folder: loopback-chain.pem and loopback.key, expired-chain.pem and expired.key, untrusted-chain.pem and untrusted.key. These are exactly the names the helpers already write. Because the paths are now known up front, MakeServerCertificate and MakeExpiredCertificate no longer need to return anything and can return void. Generation runs only when good.chain does not exist. I use the good chain as the marker because it is made after both authorities. The expired and untrusted certificates are made after it, though, so a process that dies partway could leave a folder whose later files are missing. That is a rare case in a test setup and I accept it.

I also considered a lock file or a per-file existence check. The expected flow is simpler: one helper, started with "certificates=<folder>" in the "certificates" mode, makes them and reports "made" before the other processes read them. So a single existence check is enough, and races between two makers are not expected.

Both create_directory of "no-more-authorities" and the setenv calls still run in every process. create_directory on an existing folder is harmless. Each process still sets its own trust store to the shared ca.pem, and that is what lets the Linux-side clients verify the shared server certificates. The header comment and the new constant go into the header. The Windows side trusts the certificates through the system store, which is a separate piece of work.

A test should pin down three things. First, with the variable set to an empty folder, Get() creates all the expected files and points SSL_CERT_FILE at that folder's ca.pem. Second, a second process given the same folder reuses the files unchanged rather than remaking them. Third, with the variable unset or empty, behaviour stays per-process as before.